The test doubles log only which call happened, not what the code under test looked like at that moment. Tests that need to check ordering, such as whether the controller is already armed when presentation options change, must hook into one fake at a time. Every logged call should be able to carry a snapshot of that state.

Today the event log is a plain vector of strings. Each double pushes a bare event name into it, and FakePresentation has an `onSet` hook that runs inside `setOptions` so one test can peek at state. That hook covers only one call. Any other double, such as `cover`, `uncover`, `makeKey`, the curtain factory or `terminate`, would need its own hook, and each test would have to hand-roll its assertions.

I'd rather turn the log into a small struct that holds `events` plus an optional `state` callback. Its `add` appends " (…)" with the snapshot when the callback is set. The doubles all call `add`, so every entry gains the snapshot for free, and `onSet` becomes redundant and can go. Users of the log also need updating: `push_back` calls become `add`, helpers that scanned the vector read `events`, and the fixture's teardown should clear `state` before destroying the delegate so the callback never touches a dead object. Tests can then assert whole ordered sequences with `ElementsAre`.